The serial-flash benchmark starts its paced ISP simulator with its own hand-written fork, exec, pipe reading and SIGTERM teardown, repeating process management that is needed wherever the simulator is driven. This is easy to get wrong: if start-up fails partway, the constructor throws and the child is never terminated or reaped. The benchmark should get a fresh paced simulator and its pty path through one shared way of running the simulator, so start-up and shutdown behave the same everywhere and the benchmark stays focused on measuring.

Today `PacedChip`'s constructor reads `files().capture` before forking so the files are made once, opens a pipe, and forks. The child redirects stdout to the pipe and execs `lynkor-isp-sim --pace --capture <path>`, exiting 127 if exec fails. The parent reads one byte at a time until it has seen "ready\n" or the read fails, then looks for "pty " and takes the rest of that line as the path, throwing if the marker is missing. The destructor sends SIGTERM and waits. Because a throwing constructor never runs the destructor, a simulator that started but printed no "pty " line is left running, and a child that failed to exec is never waited for. The result of `fork` is also not checked.

Instead of fixing this here, I move the work into a `SimulatorProcess` member, constructed from the program name and its arguments, and initialise `path_` from its `value("pty ")`. The declaration order matters: `process_` must come before `path_` so the process exists when the path is read. `files().capture` is still evaluated in the argument list before the helper starts anything, so the capture file is still created by this process. With the explicit constructor, destructor and `pid_` gone, `<signal.h>` is no longer needed here. `<sys/wait.h>` and `<unistd.h>` stay, since the other programming tool the benchmark runs probably still uses them; I still need to check that.

The helper has to own everything the old code did: reading until ready, clean shutdown on destruction, and also killing and reaping the child when its own construction fails. A test should confirm that the path it returns is a usable pty and that no simulator is left running after a failed start or after destruction.